When a rebuild finishes in the simulator, the VD only goes back to functional if it was degraded. A partially optimal VD stays as it is. Other degraded VDs waiting for a spare are not picked up until some later call, and anything they would start is stamped with the wrong time. A finished synchronize does not mark the VD initialized. The started, completed and other step events for synchronize and redundancy check are also reported under each other's codes. Completions should leave the adapter exactly as real firmware would at that moment, including any follow-on rebuilds that are already due.

Today `complete` takes the caller's session and passes `at_ms` only to `log_event`. `apply_vd_completion` handles a rebuild by moving a `QX_VD_DEGRADED` VD to `QX_VD_FUNCTIONAL` and nothing else. The activity row is deleted at the end. `complete_due_activities` runs one query for everything due by `now_ms`, ordered by completion time, and completes each row in turn. The only effect of a finished synchronize is its event. In `vd_activity_event`, `kSynchronize` starts from `kVdCheckStarted` and `kRedundancyCheck` starts from `kVdFixStarted`. That is backwards, so every step event of both kinds carries the other kind's code. I swap them.

The rebuild case is the real problem. A state flip misses partially optimal VDs. It does not touch the blocks still marked `rebuilding`, and it does not recompute state from the members that actually serve. I hand the VD to `finish_rebuild` and return straight away, so `apply_vd_completion` does not do its own `update_row` afterwards. Probably `finish_rebuild` commits the rebuilding blocks and refreshes the state through the same missing-slot logic that `refresh_vd_state` uses, and that needs checking. Synchronize gets the same treatment as a foreground init: `QX_VD_FUNCTIONAL` becomes `QX_VD_FUNCTIONAL_INITIALIZED`.

After a rebuild, another degraded VD may be able to take a spare. `rebuild_onto_spares` skips arrays that have an active activity, so the waiting VD could not start before. I call it right after the completion. This only works if the completed row is already gone, otherwise `vd_activity` would still find the rebuild. So the delete moves to the top of `complete`. Everything has to happen at the completion's own time, not at `now_ms`. Otherwise the new rebuild would start late and its events would be mistimed. `complete` therefore builds its own `Session` at `at_ms`, and plain `log_event` calls then carry that time.

A rebuild started this way may itself be due before `now_ms`. It may even be due earlier than rows that are still in the list the loop holds. Completing the stale list in order would apply later completions before earlier ones. One option is to re-query after every completion. That is wasteful when almost all completions start nothing. Instead `complete` reports whether it started anything, and the caller breaks out and queries again only in that case. To detect new activities I compare `next_activity_id` before and after `rebuild_onto_spares`. That avoids threading a result back through the spare logic, but I need to confirm that every activity start advances that id.

The loop terminates. Each pass completes at least one row before it can break, and new rows only appear when a rebuild consumes a spare. Spares that already hold blocks are skipped, so the supply runs out. Disk activities never trigger a re-query. The media patrol event is still logged, now at the completion time. Cases to think through are a rebuild finishing on an adapter without auto-rebuild, which should just complete, and the array path, where `begin_array_rebuild` starts several activities at once. The increasing id should cover the array path as well.

Tests should pin down several things. With two degraded VDs, spares available, and the clock moved past both rebuild durations, one call should start the second rebuild at the first one's completion time and finish it too. The final states and event timestamps should match. A partially optimal VD should come back whole after its rebuild. A finished synchronize should leave the VD initialized. Synchronize should log fix codes and redundancy check should log check codes.